The C++ sources are formatted inconsistently. Include blocks are not sorted alphabetically. Some short function bodies sit on one line and others do not. Some case labels share a line with their statements. Long expressions and stream chains are wrapped in different ways. The code should have one mechanical style across the project, so that diffs stay small and reviewers stop commenting on layout.

In this file, `<limits>` sits between `<cmath>` and `<cstdio>` instead of in alphabetical order. `IsDigit`, `ReadInt32` and `ReadInt64` have their bodies packed onto one line. The ternary in `Decimal::DigitAt` runs to a very long line, and its `: '0'` branch is aligned under the far end of it. The other sources have the same habits: inline `case` bodies, one-line functions, a `<sys/mman.h>` include out of order, and test tables with several initializers per line. Nothing here is a behaviour problem. The formatting is simply whatever each author chose at the time. So I want a single formatter configuration applied everywhere, which puts function bodies on their own lines, breaks case statements, sorts includes and wraps at one column limit. Fixing only the worst spots by hand would not stop the drift.

The whole change has to be layout only. Moving `<limits>` is harmless because these are standard headers. The `?` and `:` in `DigitAt` keep the same operands. In the test tables, putting one initializer per line must not change which cases exist or their values. I still need to check that the reformatted test arrays keep every entry. Recompiling and running the existing tests should give identical results. No new test is needed, since no behaviour changes.